The Halvik simulator serves one pseudo-terminal, optionally linked as COMn, and there is no way to watch the conversation on it. On a real RS-485 pair you can hang a second adapter on the line and hear every byte in both directions. The simulator should offer the same: an optional second port that carries the whole line traffic, requests and replies, linked as COMm if asked. With it, a sniffer or the desktop tool can listen in while a client talks to the simulator. halvik-sim should print where the tap is, and stopping should remove its link as well.

Today CSimServer::Start opens the pseudo-terminal itself. It calls posix_openpt, grantpt and unlockpt, sets the slave raw with VMIN 1, makes the master non-blocking and then makes its COMn link through the private MakeLink. It keeps m_strLink, m_strOwnerFile and m_nCom by hand, and it has its own stale-link test built on the owner file and a kill check. A tap needs all of that a second time: a raw pty and a link in the port folder that follows the same rule of taking over a dead simulator's link and never touching anyone else's. Copying that code is the obvious route, and I don't want it.

So I move the pty opening into an OpenRawPty helper in sim/SimPty.h, and the link and its owner file into a CComLink object that answers Path() and Number(). LinkPath and ComNumber then simply ask m_link. The tap becomes its own CLineTap member with Open(comNumber), taking comNumber the same way Start does. The server exposes it through OpenTap and Tap(), and OpenTap works before or after Start. The serving loop will probably need to copy each request byte and each reply byte into the tap as it crosses the line. Stop has to remove the tap's link along with the server's.

In halvik-sim, --tap opens an unlinked tap and --tap-com N links it. A second line, "tap /dev/pts/Y", is printed, with " COMm" after it when the tap is linked. The test harness has to read two lines that may arrive in one chunk, so it buffers what it has read. Tests should check the tap line's form, that bytes in both directions reach the tap, and that both links are gone after a signal.